The search command test hand-writes its own save-and-restore of XDG_CONFIG_HOME so the port it stores stays out of the user's real settings. Other tests copy the same logic for their variables. I want the test to use the project's shared way of pinning an environment variable for a test's lifetime, so it is written once and restored reliably.

Today SearchCommandTest saves XDG_CONFIG_HOME in SetUp, points it at the scratch serial folder, and restores it in TearDown. The restore treats an empty saved string as "was unset", so a variable that was set to an empty value comes back unset. The serial port names test has the same pattern for VORLANE_SERIAL_DIR in its local SerialDirVariable class, and that class is being replaced by the shared ScopedEnvironment helper from vorlane::testing. So this fixture should use that helper too instead of keeping its own copy.

I'll make it a member declared after m_ports. Members are built in declaration order, so the folder exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the folder goes away. SetUp then only needs the ASSERT on m_ports.Valid(). One difference: the variable is now set when the fixture is constructed, before that assert runs, not after it. That is harmless, because restoring no longer depends on TearDown.

I pass m_ports.Folder().c_str(). Folder() may return a temporary, so I need to check that the helper copies the value while it is being constructed and does not keep the pointer. The existing tests that read SettingsFile() should still find the ini under the scratch folder.